The train record's field list is written out twice. The block reader and writer walk one description of the train block layout. The command-line code (JSON dump, CSV, diff, check and build) walks its own hand-kept list of field names, and the car-image pattern entries have a separate list of their own. Nothing stops these lists from drifting apart. A field added, reordered or renamed in one place could be silently missing from the other, or out of order in dumps and builds. The CLI should see exactly the fields, in exactly the order, that the block reader and writer see, from one source.

Right now visitTrainFields calls the visitor once per field by hand: the twelve-odd 32-bit numbers, then capacity, runningCost and price as per-car values, then the five texts, patternCount, the two formation tables and finally carPatterns. visitPatternFields does the same for reverseNumber, lighting, body and light. The comment says this one list serves JSON, CSV, diff and build, so none of them can forget a field. But it is still a second list next to the layout that the block code uses. The CLI stays correct only as long as someone keeps two descriptions in step by hand.

The block side is moving to a shared layout in TrainLayout.h, with visitTrainLayout and visitPatternLayout. These call a visitor with word(offset, value), zero(offset, size), and number, small, perCar, text, table and patterns, each given a name, an offset and a pointer to the record member. The block I/O visitor uses the offsets and ignores the names. The CLI needs the opposite: the names and the members, no offsets. The constant words and zero gaps don't matter to it at all.

So I want a small adapter, FieldsOfLayout, templated on Record and Visitor. It takes the layout's calls and forwards them to the existing CLI visitor interface. It does nothing for word and zero. For each named field it drops the offset and passes r_.*member to the matching visitor method. For text it wraps the member in std::span, as the old code did. Then visitTrainFields and visitPatternFields just build the adapter and run the matching layout walk. Every existing visitor keeps its current interface (number, small, perCar, text, table, patterns), so JSON, CSV, diff, check and build need no change. I could have changed each visitor to take offsets directly, but that would leak block detail into code that only cares about names. The adapter keeps that in one place.

Constness needs care. Record may be const TrainRecord, so r_.*member yields const references and const spans, as before. Because the member pointer is templated on both M and C, the same adapter also works for pattern entries: C is the pattern type, and small is called only through visitPatternLayout. The layout must not ask for small on a train or perCar on a pattern, or the visitor won't compile. That's acceptable, since a compile error is the right signal. The field order the CLI sees is now the layout's order. That is the block order the old comment promised, but I should confirm the layout lists the same names in the same order, or the JSON and CSV column order changes.

The includes need TrainLayout.h and <type_traits>. The top comment should now say the fields come from the train layout, and that it is shared with the block reader and writer. The pattern visitor's requirements (small and text) belong in that comment too.

For tests, the existing dump test already checks every field in block order and all patterns, which pins the order. The CSV header test checks the column count of 1 + 12 + 3·7 + 5 + 1 + 2·42 + 20·4, and specific names such as capacity[0], formationReversed[5][6] and carPatterns[19].light. Together these confirm that the adapter forwards every layout field exactly once. The dump-build round trip confirms that the names line up for reading back.